Several test files each carry their own private helper for reading a whole file into a string, under different names such as slurp and bytesOf. They are near-identical copies. One of them already forwards to the shared test-support reader. Tests should use the one shared reader, so reading a file is done one way and kept in one place.

In this test file, slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Only one assertion uses it: the check that the text file still holds "hello\n" after the failing commands. The shared test_support::ReadFile is already used elsewhere, and another file's slurp just forwards to it. So this local copy adds nothing. I will call test_support::ReadFile(text) directly and drop the helper. I will not keep a thin wrapper, because that is exactly the duplication I am removing.

With the helper gone, <sstream> has no other user here, so it goes. <fstream> stays in the includes, since something else in the file may still need it; that needs a look. The other test files get the same treatment. ReadFile is probably called with a plain string in one place and a path in another, so how it accepts fs::path needs checking. The assertions themselves stay the same.